The proxy graphics recorder and decoder describe the one-value trait commands and the pushed transform in two independent hand-written ways. The recorder packs bytes by offset, and the decoder pulls raw fields in sequence. Nothing keeps the two sides in step, so a change to either could silently break round-tripping. These commands should be written and read through the same shared record layouts that arcs and other primitives already use. The bytes produced must stay the same.

Today Recorder::value resizes the buffer by 12 and puts the size 12, the opcode and the value at fixed offsets. The ellipse path builds a local Matrix struct and reserves an 8-byte header. It appends the 16 doubles raw, back-patches the size, then hand-writes an 8-byte kProxyPopXform header. In the decoder, kProxyTrueColor, kProxyLayer, kProxyFill and kProxyLineweight call f.u32() or f.i32() directly, and pushXform reads 16 doubles with f.d(). Arcs already go through command(type, rec) and a record type with an odgiProxyRecord field list, so there is a single definition of their layout. I want the same for these commands. The plan is to add record types for one 32-bit value and for a row-major 4×4 matrix, use command(type, rec) to write them and readRecord on the decoding side. I also need a command overload that takes no record, for the header-only pop.

The byte layout has to stay identical: an 8-byte header, then a u32 or 16 doubles. Lineweight was read as i32, and reading it as u32 and casting back to int32_t should give the same negative values, though that is worth confirming. The matrix stays row by row, with the translation in the last column. kProxyLinetype and kProxyMarker still read u32 directly for now, which is probably fine but inconsistent. A round-trip test should pin this down. It should record a colour, layer, fill and lineweight, plus a rotated ellipse. Then it should check the exact command sizes (12, 136 and 8), decode the result, and confirm that the traits and transformed arc geometry match.